The sheet-command test that writes the print sheet to PDF and JPEG turns off sanitizer leak detection for its child process, so that run is never leak-checked. The underlying exit-time crash is now dealt with, and the test should run under the same full sanitizer checks as everything else.

Right now the SheetCommand test copies the process environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then, whenever ASAN_OPTIONS is set, it appends detect_leaks=0. The comment gives the reason: under the sanitizers, the leak checker's own tracer crashes when the 6 x 6 drawing written to PDF and JPEG exits. It argues that PDF and JPEG output is leak-checked in the report engine's own tests anyway. That opt-out means the command-line path, the calc process running the sheet command, has no leak coverage at all.

The crash is being fixed in other files, so I can drop the opt-out and its comment. The child then inherits ASAN_OPTIONS unchanged. I am not narrowing the skip or making it conditional, because any leftover exception would hide real leaks and the stale comment would mislead whoever reads it next. The existing checks stay as they are, starting with waitForFinished(60000) returning true. That check does not by itself cover the case where the leak checker crashes at exit, because waitForFinished returns true whenever the run finishes within 60 seconds, cleanly or not. Under a sanitizer build, the test should pass with leak detection on.